When several desks share a server book, each desk stamps the change log and closings with its own clock, so a desk whose clock is wrong puts records out of order. Everything a server book records should be dated by the server's clock instead, whatever each desk's clock says.

Right now DbConnection::now() always returns m_writer.clock().now(), the desk's local clock, even when the book lives on the server. Every desk then writes change_log.changed_at and closing times from its own clock. The change log and closings across desks only keep their real order if all those clocks agree, and nothing makes them agree. serverNow() already exists on the connection, so when isServer() is true I route now() to it. I keep the writer's clock for local books, where there is one desk and one clock. I do it in now() itself rather than at each call site that stamps a time, so every writer picks it up without being changed one by one. The callers that use now() for recording still need a look, to confirm none of them expects the desk's time.

The test runs on the test server only. The test desk's clock is frozen at 05/12/2026 14:03:09, so a saved entry stamped with the desk's clock would be far off. The test saves an entry, reads max(changed_at) from change_log, parses it with Formats::momentFromDb, and checks it is within 120 seconds of serverNow(). The margin covers the round trip without letting the frozen desk clock pass.